The Windows main window's message pump takes a bare millisecond count, with INFINITE meaning "wait forever". Its deadline path only caps the upper end, so a deadline that has already passed may turn into a near-endless wait instead of returning at once. I want the pump's wait to be a typed duration, with "no limit" stated explicitly, and any deadline handled correctly whether it is past, near or far.

Right now `TMainWindow::Pump` takes a `DWORD` timeout and passes it straight to `MsgWaitForMultipleObjectsEx`. `Run` passes `INFINITE`, and `ServeEventsUntil` converts its deadline with `std::min<int64_t>(MillisecondsUntil(until), INFINITE - 1)` and then casts to `DWORD`. The upper bound is fine. But if `MillisecondsUntil` can return a negative value for a deadline already reached, which seems likely, that negative value passes the `min` unchanged and wraps to a huge unsigned wait. The sentinel is also just a number that can be mixed up with a real timeout. Other code in the loader already uses `std::chrono::milliseconds` for such waits: `TProcess::Wait`.

So I'll change `Pump` to take `std::optional<std::chrono::milliseconds>`, where empty means wait forever. The conversion to `DWORD` moves inside `Pump`, clamping to the range 0 to `INFINITE - 1`, so a real timeout can never become `INFINITE` or wrap around. `Run` passes `std::nullopt`, and `ServeEventsUntil` passes the raw duration. The header needs `<chrono>` and the updated declaration and comment, and I should check that `std::clamp` has `<algorithm>` available. Tests should cover three cases: a past deadline returns at once, a very distant deadline stays finite, and `Run` still blocks until there is input.